After an as-found run and a later as-left run are saved together in a protocol, the dialog still treats the as-found run as pending. The next check is then chained onto a run that is already recorded. Each new check after such a save should start on its own. The note shown when no reference source and meter are picked also needs a tighter wording.

In BsaveClick, a successful write sets saved_ and disables Bsave, and Lverdict lists the written paths. hasAsFound_ is never cleared, so the dialog still acts as if an as-found result is waiting for its as-left partner. That pairing was already used up, because the protocol holds it. When p.runs has more than one entry, the as-found run is in that protocol, so I clear hasAsFound_ only then. A single-run save may be an as-found run that is still waiting for its as-left check, so I leave the flag alone in that case. A short comment will explain this. A test should pin down that after a two-run save the next check starts fresh, and that a single-run save keeps hasAsFound_.

In showReferences, the note for a missing CBsource or CBmeter now reads "результат — самоконтроль прибора" instead of "будет самоконтролем прибора". Only the wording changes: the note still appears when either reference is unpicked. The existing check of Lreferences in the test looks for the old phrase, so it has to look for "самоконтроль прибора" instead.